Test helpers that capture opened URLs clash. FakeBrowser registers its own http/https handlers, and OpenedUrls registers handlers for every scheme, so whichever is built or destroyed last wins or wipes the other's. When several capture helpers are alive together, the newest should receive addresses. When it goes, the one before should get them back. FakeBrowser should still see opened pages.

Today the OpenedUrls constructor calls QDesktopServices::setUrlHandler for every scheme, and its destructor unsets them all. So if two instances overlap, destroying the newer one leaves the older one deaf. FakeBrowser does its own setUrlHandler/unsetUrlHandler for http and https, so it trips the same way against OpenedUrls. I want a single place that owns the handlers. A static list of living instances, oldest first, works: the newest claims the handlers on construction. On destruction, only the instance that holds them (the last in the list) hands them on to the new last. If it was the only one, it unsets them. An older instance dying while a newer one holds the handlers must not touch anything.

FakeBrowser then owns an OpenedUrls and listens to a new opened signal, emitted from open after the URL is appended. It only visits http/https addresses when m_loadsPages is set, and openedUrls reads through to urls(). A test should pin down the nesting. With two instances, the newer one catches the URLs. After it is deleted, the older one catches them again. Deleting an older one first leaves the newer still receiving. After the last one is gone, no handler remains.